FTP downloads in ASCII mode now fail with "Error downloading file", even when the file arrives intact. Converting line endings changes the transferred length so that it no longer matches the listed size. ASCII downloads should succeed. Binary downloads should still report a truncated transfer as an error.

RunFtp takes the size from the FTP listing and passes it as total to ReadResponse. ReadResponse treats any mismatch between rate.done() and a nonzero total as a broken connection and returns kTransferRead with ERROR_INTERNET_CONNECTION_RESET. That check is right for binary transfers. In ASCII mode, though, the server rewrites line ends on the way (LF becomes CR LF), so the byte count differs from the stored size even though nothing is lost. Every such file then counts as broken. In the to-file path the sink is then never committed, so the old file stays.

I could pass a total of 0 for ASCII jobs. That would also turn off progress reporting, because the same total feeds OnProgress and CTransferRate. Instead I keep the total for progress and give ReadResponse a flag saying whether the total is exact, derived from !job.asciiMode. The to-file and memory-buffer paths both need to pass it. Tests should cover a binary download cut short, which must still fail, and an ASCII download whose length differs from the listing, which must succeed and be committed.